When a box's upgrade run dies (it crashes, is killed, or is ended by the station for going silent) the run never writes its record, so that box leaves no trace in the records. The station should write one for it instead. The record should say what the box was, what package it was getting, the outcome, and how the run ended. Separately, when a run reports that it could not write its record, the station should pass on where and why, so the loss is visible rather than silent.

Today the run reader in this header tracks a run's events and, at the end, hands back a FinishedBox with the outcome, detail and seconds. The record itself only exists if the run sent an EndEvent carrying one. A run that dies has no EndEvent, so nothing is recorded. The RunExit the reader gets at the end carries no process exit status, so it cannot tell a crash from a normal non-zero exit. The reader can't be the one to write a record without knowing that. I'll add crashed and exitCode to RunExit. I'll also store the run's start time in Begin, because the record needs a start timestamp and the millisecond clock the reader uses is not wall time. Then End builds the record only when no end event arrived. It puts that record on FinishedBox, so whoever writes records stays outside the reader. The record's runEnded says whether the run went silent (with the seconds since its last event), was killed or crashed (signal, or code on Windows), or exited with a status. Interrupted runs record the signal and stage; failures record the last log line.

The wire protocol needs a new event kind, RecordLostEvent, with file and error. The reader needs to keep it and copy it onto FinishedBox. Tests should pin down the following. A run that wrote its own record gets an empty one from the station. A dead run's record carries box, port, package, outcome, valid ISO times and the right runEnded. The record-loss event is passed through.